The JSON progress events say which phase and image a board is in, with a step text and a percent. They do not name the engine step in a form a program can rely on. Anything that wants to know where a run is, such as timing the boot ROM catch or the flasher's programming, has to match raw per-source numeric codes. Those codes are internal to the engines. Each progress event should carry a stable, readable stage name, like "flasher-programming" or "master-upload-start". Each new stage should be reported when it begins, so scripts and benchmarks can follow a run by name.

Today the engine's progress signal, handled in the lambda connected in `begin()`, only sets `m_answered` when the loader reaches `Uploading`. Progress events go out through `markProgress`, which coalesces them with a zero-delay `flushProgress`. Each event carries `step` and `percent`, but nothing that says which engine step it belongs to. A consumer like the flash-run benchmark has to look for source/code pairs such as loader 2 or flasher 3. That ties it to the engines' numbering.

The engines already keep name tables, `McuCodes::loaderProgressName`, `flasherProgressName` and `MasterCodes::progressName`. I will derive the stage from those instead of writing a second mapping by hand. The name is the source, then the camel-case table name turned into lowercase words joined by hyphens. For master names I first drop the "pr" prefix, so prUploadStart becomes "master-upload-start". A run shows the reserved master code as upload progress, so prReserved maps to prUpload's name and does not appear as a stage of its own. A code with no name gives an empty string, and I ignore that rather than clear the current stage.

A new `setStage` records the stage in `m_stage` and flushes at once instead of going through the coalescing path. If it were coalesced, a short stage could be folded into the next one and never reported. The same check also skips calls while the job is not running and calls that repeat the current stage, so each change produces exactly one event. `startRun` clears `m_stage` along with `m_step`, so an earlier board's stage does not carry into the next. `emitEvent` adds `stage` to every progress event. The header needs the new member and declaration, and the benchmark can switch from codes to stage names. It should also fail clearly if any of the MCU stages it times is missing.

The CLI test should check that every progress event's stage matches the source-hyphen-lowercase form. It should also collect the distinct stages per phase in order. The mcu phase should go through the loader's reset, catching, uploading and flasher-running stages, then the flasher's greeting, erasing, blank check, programming and complete. Each slot phase should go through master connecting, slot info, erase, upload start, upload, verify and done. That fixes both the naming and that no stage is lost.